The unsent-scores log has a few weak spots. Once nothing in it waits, the station deletes it and makes a new one later, and it also replaces the file when it rewrites it. Either way a lock that another station holds no longer guards the name. A log with a second hard link is still written and sent from. Two identical records that score.txt lacks can end up written there only once. The torn-tail rule is loose. I want the log never removed or replaced, linked logs set aside and reported, and each identical record written once.

Today a ScoreOutbox keeps a vector of small State structs with in_score_file and gone, by number - 1. When live_ drops to zero, done_with_file() removes the file. Opening can rewrite the file: it makes a new file of the records and puts it in its place, and it counts stale pieces that a crash left as stale_removed, which the uploader reports. The decoder returns format 1, 2 or 3 and a torn flag, and records are always numbered from 1. score_file_holds looks for a record's bytes anywhere from score_size to the end of score.txt.

The trouble comes from tying a lock to a file that can be unlinked or replaced. If one station removes or renames over the log while another holds a lock on the old inode, a third can make a fresh file under the name and lock that. Probably two stations then think they own "the" log. The same goes for a hard link: a lock through one name says nothing about a writer coming through the other. So I am dropping rewrite() and the removal. When nothing waits, nothing_waits() truncates the file back to its first line. A station's own "PATH.station-XXXXXX" file can still go, but only while its name still points at the file held. Writing is allowed only while the file is a plain file with one link. Otherwise open() sets it aside as broken and reports linked, and add() throws with taken() when the file was made meanwhile or this station lost its name.

Because the file is cut back rather than started over, record numbers must not restart at 1. Restarting could let an old note match a new record. Decoding reports first, and the box keeps first_ plus marks_ indexed by number - first_. I am pulling the note logic into OutboxMark::apply, so that the decoder and the live box share one model of what a note does. OutboxRecord derives from it, and its operator== now compares score_size too. Encoding writes done records as set aside. OutboxState loses its char values, since they no longer appear in any text. The older formats 1 and 2 go, and so do the format field and the torn flag. The error string is now empty exactly when what stops the reading is a torn last entry. A torn entry is defined narrowly: the start of one entry followed only by zeros to the end. Checksums must be exactly 8 lower-case hex digits, so every file has a single valid spelling.

For identical records, score_file_holds gets a to bound and an others count. The uploader takes score.txt's size at start as to, so anything this start itself appends is not mistaken for an old write. Held carries others: the copies of the same bytes that other records put there at or after its score_size. The record counts as present only when there are more copies than others. Two identical unwritten records therefore each get written.

The uploader's stale_removed report has to go. take_in passes held.others through to_score_file. The tests that checked the outbox no longer exists should instead check for an empty file or just the first line.

The tests should pin down these cases. A hard-linked log is set aside with every byte and the station says so. Two identical records missing from score.txt land there once each, neither doubled nor dropped. An emptied log keeps its first line, and the next record after that gets a number past the old ones. A tail that is not an entry start plus zeros counts as damage, not a torn entry.